At 23.976 fps, positions are counted the wrong way. A time inside a frame rounds up to the next frame boundary. Frame times are approximate rather than exact 1001/24000 multiples. Frame steps add a rounded step size instead of landing on the next frame's start. The saved playback position should be the exact start of the frame on screen, so that it reopens to the same picture.

Today the frame count from a time takes the ceiling. A time partway into a frame counts as the next frame, so the scrubber sync and the timecode no longer match what is on screen. Frame start times also come back on a 100000 timescale, which cannot hold 1001/24000 exactly. The document test then just compares the stored position to currentTime(), so the raw seek time of 5 s is saved as is. The fix is to make frame counting floor to the frame on screen and to make frame starts exact rational times. The media object should hand out frameAtTime, timeOfFrame and currentFrame, and BVDocument should use those instead of going through the fps double. Typed timecode parsing can move into a shared helper.

The save test should pin down concrete values rather than currentTime(). 5 s at 23.976 is 119.88 frames in, so the saved value should be MediaTime(119*1001, 24000). 6 s should give 143*1001/24000. The two saved values must still differ, and the ten-second throttle has to behave as before.